The command-line tool runs one command and then its process ends. On the way out it still closes every project by deleting its objects one at a time, and for a project of tens of thousands of objects that costs about a sixth of a command. Closing should be fast when the process is about to end. The objects should stay reachable so that a leak checker does not report them.

Today the CliProject destructor is defaulted, so its DesignerRoot tears down normally. The clsItems destructor clears m_items, deleting every control. The only designer shutdown path is ReleaseAll, which deletes every open project. The process is about to exit, so that per-object work buys nothing. I'll add a process-wide switch the tool sets once. When it is set, the destructor first has the designer forget every project without deleting anything. Then clsItems moves its list into a static, never-freed vector, and clears m_root, the registry and m_dragSources. Parking the items there rather than just leaking them keeps them reachable, so they are not counted as leaks.

ForgetAll has to cope with a project that has no App, or whose forgetting does not shrink the list. In those cases I pop it myself so the loop always ends, then clear m_current and the selection. The test should pin down three things. After ForgetAll the project list is empty while the items still exist. After Abandon the registry is empty: count zero, and "APP" can no longer be found. After the root is destroyed, a control it held still reads its ID and its parent's ID.